The publisher's user-facing text is still hard-wired English in this part of the program. The dry-run "Would copy: " status line and the "Stopped, not copied: " line for a stopped upload cannot be translated. They should follow the user's language like the other messages and the run log do, and they should keep reading the same as the run log's per-file outcome words.

Right now kWouldCopy and kGivenUp are plain English literals in an anonymous namespace. UploadFile hands kWouldCopy to StartFile during a DryRun. ReportGivenUp builds its status line by concatenating kGivenUp with job.localPath. No translation lookup sits on either path. The rest of the publisher and the run log are moving to Translate, and the run log's OutcomeWord now yields translated "Would copy: " and "Stopped, not copied: " with the colon and space included. So these two constants should carry exactly the same source text, which lets one catalogue entry serve both places.

These are constexpr pointers, so I can't call Translate at namespace scope; it depends on the language chosen at runtime. I wrap the literals in Translatable so the extractor finds them, and I call Translate at each use, the same pattern FormatBytes uses for its unit table. In ReportGivenUp, Translate probably returns something that doesn't concatenate with std::string through +. That needs a look, because the expression only works if its result or job.localPath is a std::string. A test should check that with no catalogue loaded, both lines still read exactly as before.